On the bus monitor page, a Save (from the Save button or from the prompt when closing with an unsaved recording) and an Apply of the filters can take a long time on a large recording. Today the page gives little sign that anything is happening while they run. The user may think the application has hung. Wanted: while such an operation runs, the page shows over the table that it is busy, with text saying what it is doing and how long it has taken. The table stays still in the meantime, and everything returns to normal once the operation finishes.

A Save and an Apply run their SQLite statements on the GUI thread. The test expects the wait cursor during the operation and no override cursor afterwards, so the page presumably already sets one. Nothing else tells the user what is going on or that it still is. The event loop does not run during these statements, so the window cannot repaint on its own. A long statement therefore leaves a frozen window with only the cursor changed.

The store side is moving to fix that. A reading StoreConnection now installs an SQLite progress handler that calls reportProgress every 100000 program steps, which the code comments call some milliseconds. That gives the GUI thread a hook while a statement runs. The page can use it to show an indication and update its text with the elapsed time. The test notes that the bar paints itself once the operation takes longer than a moment. I still need to look at how the page and core/Progress.h wire this up. I do not want to pump the event loop during a statement, since that would let the user edit the table or filters mid-operation. Reporting progress and repainting only the indication avoids that.

I am putting a QProgressBar over the table rather than reusing a QProgressDialog. A modal dialog would need events to run, would cover the page, and is already used elsewhere for other flows. A bar named busyIndication lets the test find it. It shows the operation's text through its format, for example "Saving the recording" or "Applying the filters" followed by the elapsed seconds. While it is up, the table's updates are switched off so the view does not paint half-changed rows. Both have to be restored on every exit path, including failures.

The ordering matters and is what I want the test to pin down. The bar must appear before the operation changes anything. It must go only after the work is done, while the wait cursor is still set and the table is still frozen. To check this, the test records a snapshot on each Show and Hide event of the bar through an event filter. Each snapshot holds the bar's format text (on a Show only), whether the wait cursor is the override cursor, whether the view has updates enabled, the model's row count, and the number of rows in the saved file (-1 if the file does not exist yet). For a Save, that means the file goes from absent to 3 rows while the shown count stays at 3. For an Apply that hides destination 1, the shown rows drop from 3 to 1 only before the bar goes. The Save from the close prompt writes 4 rows.

Edge cases are the close-prompt Save, which goes through a different entry point, and the elapsed time starting at "0 s" so the text is deterministic in a fast test. The bar must also be hidden again between operations: each Show has to be paired with a Hide, never nested or skipped.

After all three operations, the test checks that there is no override cursor, that the view paints again, and that the bar is invisible. That guards against a path that leaves the page frozen.